A compile's host data always gets memory of its own, even once the configuration text it came from has been read past and is no longer needed. With large configurations this holds both the host data and the used-up text at once, so peak memory is higher than it needs to be. The data should reuse that spent text wherever it fits, and only the remainder should be released. Nothing visible may change: the records, every message and their order must match a compile that makes every host's data after the whole parse, newest first.

Today `host_data_make` expands a host and hands the result to `keep_data`, which copies it with `memcpy` into space from `data_place`. That space is either the next slot in a 256 KiB block or, for data longer than a quarter of a block, a `malloc` of its own. Separately, the text behind the parser is given back. So text that is about to be released and freshly allocated data exist side by side. Since a host's data is made as soon as its entry ends, the text of that entry and of earlier ones is already behind the parser, and it is the obvious place to put the data.

I will have `data_place` first try to take room from the released text, up to a bound passed down from `host_data_make`, and fall back to the blocks otherwise. I do not want to shrink the block size or release the text sooner, because neither stops the data and the spent text from being held at the same time. Because the place in the text may overlap bytes the host still reads its values from, the copy has to become `memmove`. The callers of `host_data_make` have to pass the bound, and that bound needs a careful look so that the data never reaches text the parser still needs.

The edge cases are data longer than the text it replaces, and data that is much shorter. An entry that repeats a reference three times expands to more than it was written as. An entry with a comment shrinks. When the two alternate, some of the long ones find no room and must go to blocks, while the records still come out in the right order. The first entry has no earlier text at all, so it can only find room behind its own.

The test pins this down with sixty alternating entries whose printed output must match exactly, newest first. I will also enlarge the filler line from 5,000 to 20,000 entries, about 500 KB. Its data is far shorter than its text, so the early entries get written over and most of the filler's text is still given back before the rest of the input is read.